The main window can now produce a card image of the last match from its context menu, for saving or copying. The benchmark suite does not measure it, so nobody knows how long rendering a card takes, how big it is, or how costly the PNG encoding is. The slowness would only show when a user right-clicks. I want a "card" figure beside the existing main-window figures. It should run a real match through the offscreen window and report the card's size, the cost of the first render, the steady per-card cost and the PNG encode time and size.

This benchmark file already times making the lists, one match, a 500-match batch, and the per-pair table's memory. It uses MatchRig, which drives the real main window offscreen with pictures on disk. The main window now exposes cardMenu(), whose card() returns the QImage the context menu saves or copies. That gives me a direct hook, so I don't need to simulate a right-click or open the menu. The same call is what the screenshot tool uses for its "card" shot.

The rig is built with 100 and gets makeLists() and then matches(1), so a last match exists to render. I time the first card() separately, because it probably pays one-off costs such as loading pictures or fonts. Then I average 20 more calls and use that as the figure's milliseconds, with entries set to 1. Saving and copying go through PNG. For that I encode the final card into an in-memory QBuffer instead of a file, so disk speed stays out of the number, and I report the encode time and the size in KB. The note carries the width and height, the count, the first-call time and the encode figures. That way one line of output says what a user waits for on a right-click and then on save.

Registration follows the existing pattern with a RegisterFigure named "card". An edge case: if no match were made, card() would probably return a null image, and the screenshot tool treats that as a failure. The rig here always plays one match first, but I should check that a null card would not silently report a zero-sized figure. The way to pin that down is to run the figure and confirm the note shows nonzero dimensions.